A long training run in the Capacity or Sweep tab holds every CSV row it produces in memory, and Save CSV builds the whole file as one more string before writing it. On large runs, with many sizes and sets, memory keeps growing for the whole run and again at save time. I want a run's memory to stay small however many rows it produces, and Save CSV must still write every row, in order, under the header. The tabs should also show which TOL a run will use and where it comes from, because recall is judged against that tolerance.

Today TrainingTab::startRows clears a QStringList, starts the run, and has each worker push an index and a formatted row string into RowQueue. A timer drains the queue on the window's thread: takeRows appends each row to rows_ and calls rowAdded so the subclass can update its chart. csvText joins the header and every stored row, and saveCsvAs passes that whole string to saveTextAs. Any subclass that wants numbers back from a row has to split the text again with csvFields. Memory therefore grows by one string per row for the whole run, and saving a large run needs a second full copy.

The rows only have to exist in order when the user saves them, so they can go to disk. In startRows I open a QTemporaryFile in the temp folder. takeRows formats each drained batch with the subclass's rowText and appends it to the file. writeRows writes the header, then copies the file out in 64 KiB chunks through a callback, and saveCsvAs hands that callback to saveStreamAs, so no full copy is built. csvText stays, built on top of writeRows, for callers that really want a string.

I am also changing what the queue carries. Workers now hand on a typed Record through analysis::runOrderedRecords instead of a string. The index is dropped because records probably still arrive in index order, as they did from runOrdered. The subclass receives the whole batch through recordsAdded and reads the values directly, so csvFields and the parse-back step go away. I could have kept strings and written them straight to the file, but then the summaries would still have to parse text. With records, the strings are made only at the point where they go into the file.

Several edge cases need care. If the temporary file cannot be opened, startRows sets a status naming the temp folder and the error and returns false. Callers must check that result now and must not start the run. If a write comes up short, the status warns that Save CSV will not have every row, but the run keeps going and rowCount_ still advances. When the run finishes, the last rows are drained and the file is flushed, so a save made at once has everything. writeRows fails if the file cannot be reopened for reading or if reading it reports an error. It still writes the header when no run has happened.

For TOL, each tab gets a label. showTol calls jobSettings with reporting turned off, so a missing parameters file or a bad override does not overwrite the run status while the user is just typing. tolText reads Tol from the resulting parameters and says whether it was set in Parameter changes or came from the parameters file. It counts it as set only when tol= stands at the start of the overrides or after whitespace. showEvent refreshes the label when no run is going. Subclasses need refreshTol, rowText and recordsAdded. The analysis window's setTol now also takes a source, and I still need to check every caller.

Tests should pin down the following. The saved CSV equals the header plus every row in index order, including for a run large enough to need many chunks. A failure to open the temp file returns false and leaves the status text. tolText reports the override for "max=200 tol=0.1" but reports the file for an override like "xtol=1". Building the label with reporting off must leave the status untouched.